The narrow faces the station asks for (MS Sans Serif, CB2, CB8, Thin) are drawn in Nimbus Sans Narrow, picked by text widths alone. Its lines are tall, about one and a half times its size, so captions on the small buttons and some display-menu text come out too tall for their boxes, and the descent is clipped. The table's choices should weigh each text's line height against the room's height as well as its width. The tests should also confirm that every family the table names is installed, not just a few sample rows.

Today the font table in this file maps each face name a window or printout asks for to an installed family. The four narrow faces go to kNarrowSans, which is "Nimbus Sans Narrow". The comment above kRows sets the rule: the family is the one in which the most measured texts fit their rooms, where fitting means only that the width fits. Heights never enter into it. Nimbus Sans Narrow wins on width, but its line (ascent plus descent) is about 1.46 of its size. That is too tall for the small buttons, whose rooms are only a few hundred twips high. So the table picks a face that fits sideways and overflows downward.

The fix is to widen what "fits" means. A text fits when its width fits the room's width and its line fits the room's height, where the room has a height. The tie-break becomes the worst overflow either way, and where everything fits, how closely the texts fill their rooms' widths. Rerunning the measurement this way, Liberation Sans Narrow comes out on top for every narrow row. For MS Sans Serif it fits 126 texts against Liberation Sans 117 and Nimbus Sans Narrow 113. For CB2 it fits 4 against 3, and for CB8 186 against 167. Nimbus Sans Narrow has the same widths, so the height check alone sets the two apart. That makes the change small. I point kNarrowSans at Liberation Sans Narrow and leave the rows that use it alone. I prefer this to adding per-row families or shrinking sizes, because the table stays one rule applied the same way everywhere.

Every row's comment has to be redone with the new figures. I won't simply swap the family name, because counts moved for other families too. Nimbus Sans drops from 116 to 104 on the MS Sans Serif texts. CB8 gains a text, the display menus' 18-point bold title in the strip between Y 20 and the frame's top at 400. That title fits in no family: Liberation Sans Narrow's line is 1.07 of the strip and Nimbus Sans Narrow's 1.38. I record this as a known overflow rather than hiding it. CB10's "&Print" now fails in the two Nimbus cuts on height, though DejaVu Sans still wins on width. cb11 stays Liberation Sans, with Nimbus Sans Narrow now among the one-fit families. For Thin, the start date overflows the same 1.05 in both narrow cuts, and the line height decides the tie: 0.70 of the box against 0.91.

Beyond this file, the header comment describing the table needs the same update. The set-up must install fonts-liberation, since fonts-liberation2 lacks the Narrow cut. It has to keep fonts-urw-base35 too, because the measuring test still compares against the Nimbus families.

The two "families are installed" tests only loop over three hard-coded faces, which would miss a Narrow cut that failed to install. I'll add a small accessor, fontTableFaces, that returns the row faces in table order, so both tests walk the whole table. It returns string_views into kRows' constexpr literals, so the views stay valid. The tests need a std::string conversion for FontState.

Finally, the caption-fit test in the form builder subtracts the descent before comparing with the box height. That is exactly the leniency that hid the problem. It should compare the full wrapped bounding height against the widget's height. Probably other layout checks deserve the same look.